When a level's outer wall has a gap, the player can walk out of the map grid and keep walking indefinitely. Over a very long walk the horizontal pixel position could overflow. Walking off the grid should keep working at extreme distances, and the world camera should stay put.

A room with an opening in its left wall, row 18, column 0, lets the player leave the grid. Nothing probably stops the player from moving left forever once outside. The position is an integer pixel coordinate, so at some extreme distance it could run out of room. The test's comment puts that near a walk of about 97 minutes. Probably the movement code, or whatever converts pixel position to tile or level coordinates, does arithmetic that wraps or misbehaves there. That code still needs a look to find which step overflows, and to bound or widen it without changing normal in-grid movement.

The test should pin three things down. After 200 frames moving left the player is past -48, so outside the grid. Placed at -524200 on row 18 and moved 200 more frames, it is still left of -100 * kLevelPixels. The world layer's cameraX stays 0, so the camera neither follows nor wraps.